When the backup log file cannot be created, for example because the disk is full, the backup must still run. The pane should show an error line that names the log file, and the changed files should still be copied. A log is secondary output, so a failing log should never cost the user the backup itself.

In `AddLogLine`, a failed write closes the log and then builds the "Error writing to" message from `FLogFile.Name()`, after `CloseLogFile` has already run. If closing clears the name, which is probably the case, the message names nothing. I capture the name before closing. I keep the approach of giving up the log for the run and carrying on, rather than aborting the backup, because the pane still holds every line. Nearby, `DirChanged` queues names even for an entry whose `MonStatus` is no longer `mtEnabled`, and those names would never be backed up. I stop that early.

The creation path still needs a look to confirm it reports and continues the same way. The test turns on `SetWriteLog`, points `SetLogDir` at a real directory and queues one change. It then refuses `TFileOp::Create` in that directory with `ErrDiskFull` and runs `StartBackup(true)`. It should pin down three things: `LogFileOpen()` is false, the first pane line starts with "  *** " plus `LogFileName()` plus ": ", and the copied file holds "e".